Opening a picture gives poor answers in two cases. If the chosen name is a folder, a FIFO or a device, the user is told the file was not found, which is wrong and confusing. A JPEG whose EXIF block is damaged will not open at all, even though its pixels decode fine. Each case should say what the name actually is. A JPEG with unreadable metadata should open without that metadata, and the reason should be kept so the program and the command line can report it. Callers that already hold a file's bytes should be able to load from them without reading the file a second time.

Today `ReadPictureFile` asks `std::filesystem::is_regular_file` once and throws "Datei nicht gefunden:" whenever the answer is false. A missing file, a folder that happens to be named `x.jpg` and a FIFO all get that same message. The check itself is right, because it stops us from opening a FIFO with an ifstream. The message is what is wrong. I'll call `std::filesystem::status` once, with the error code, and test that one result three times. If it does not exist, the old "nicht gefunden" message stays. If it is a directory, the message says it is a folder. Anything else that is not a regular file gets a message naming device, FIFO or socket. I keep the trailing colon on every message as before, since whatever adds the name after it probably relies on that form.

The second problem is in `LoadJpeg`. After `DecodeJpeg` succeeds, `ReadJpegMetadata` runs, and if it throws a `PictureError` the whole load fails. The user loses good pixels because of a broken TIFF header inside the EXIF block. I'll catch only `PictureError` at that call, clear `Metadata`, and store `e.what()` in a new public `MetadataProblem` string. I clear that string just before the metadata is read in every JPEG load, so a reload of a repaired file does not keep a stale complaint. I won't catch other exception types: a decode failure or a bad allocation should still abort the load. With empty metadata, the later `Related.TakeExifResolution(Metadata.exif)` call simply has nothing to take, and the resolution check around it stays as it is. I don't want to swallow the problem silently either. The document code will show an information message naming the file, and the command-line info output can print that the metadata is unreadable.

For loading from bytes, I'll split reading from decoding. `LoadJpeg`, `LoadBmp` and `LoadPng` each read the file and pass the bytes to `LoadFromBytes` along with their kind. That function switches to private `LoadJpegBytes`, `LoadBmpBytes` and `LoadPngBytes`, whose bodies are the old ones without the read. An unknown kind throws the "Kein unterstütztes Bildformat" error with `FileName`. `FileName` must still name the picture, because `Related.ReadFromFile` uses it.

The header needs the new public method, the `MetadataProblem` member and the three private helpers. The document's open path should report `MetadataProblem` when it is not empty.

The tests should pin down three things. First, a folder named `ordner.jpg`, a FIFO named `rohr.jpg` and a missing `fehlt.jpg` each throw a `PictureError` whose text says what it is. Second, a camera JPEG with the "II"/"MM" bytes after "Exif" overwritten still loads at its full size, with a non-empty `MetadataProblem`. Third, a picture saved from that file loads again with `MetadataProblem` empty.